The silent_run_floor tool opens the host's SQLite database and runs the three queries a run makes, but it does not sort or compare names the way the host does. The host orders names by the server's collation. The tool's timings and results should match a real run, so its connection needs to sort and compare names the same way.

Today the tool adds a plain QSQLITE connection, opens the given file and runs the type-name, running-process and candidate queries. Nothing on that connection knows the server's collation. `registerTsqlFunctions` now registers that collation next to GETDATE and NEWID, using ICU root rules with "ß" equal to "ss" and secondary strength. Any query or schema on this database that names the collation probably fails with "no such collation sequence" or sorts differently from the host. That would make the floor measurement meaningless.

I call `registerTsqlFunctions` directly on the raw `sqlite3*` instead of loading the extension at runtime. That is simpler, and it is what the shared code offers. I get the handle from `db.driver()->handle()`. Before casting, I check that its type name is "sqlite3*". If the check or the registration fails, the tool returns 1, the same as when `open` fails. The tool now needs the data library, and through it ICU, at link time, so the build setup still needs a look.

A test should check two things:
- The tool exits 0 against a database that uses the collation.
- Name ordering ignores letter case and treats "ß" like "ss".